The label objects (the plain label, memo, data field and UDF label) are tied to the full designer class. They read its text-guide fields and its in-place-edit pointer directly, and they connect to its data-source signal. Each one also sets its own display caption by hand. So these objects cannot be built, painted or tested without pulling in the whole designer. Anything else that might host them would have to imitate the designer's internals. The labels should depend only on a narrow owner abstraction, and their behaviour in the designer should stay the same.

Right now the label source file includes the designer header and reaches into TmcDesigner in several places. PaintGuides checks Designer->ShowTextGuides and reads TextGuideLength and TextGuideColor. TMCLabel::BeginInPlaceEdit calls Designer->Deselect(this) and then assigns Designer->InPlaceEditObject. EndInPlaceEdit and the destructor clear that pointer only when it equals this. TMCData::DesignerChanged disconnects a stored connection and reconnects to the TmcDesigner::DataSourceChanged signal. That lambda re-points the field link and calls Rebind. Each constructor also writes KindCaption with a literal.

The base graphic class is already moving to a TMCObjectOwner interface that TmcDesigner implements. It asks the owner for the repaint, modified, sheet, zoom and scroll queries. The label file is what still holds on to the concrete designer type. I want it to include only the owner header and talk to the owner through intent-level calls. I don't want it poking at the owner's fields.

For guides, a single TextGuides() query that returns show, length and colour together fits well. The designer can keep its public fields and build the value from them, and PaintGuides keeps the same logic. It returns when guides are off and treats a length of 999 as full edges. Otherwise it clamps the length to w-1 and h-1. Only the source of the three values changes.

For in-place editing I'll replace the direct field writes with InPlaceEditStarted(*this) and InPlaceEditEnded(*this). The designer keeps the deselect-then-record order in Started. In Ended it clears the pointer only when it matches the object, which preserves the current guard. That matters because the destructor also calls Ended, and a label being destroyed should not clear some other label's edit state. I could have added Deselect plus an InPlaceEditObject setter to the interface. But that would leak designer state into the contract, and every owner would need to know that deselecting comes first.

For the data field, a signal connection assumes the owner is a QObject, which the interface shouldn't demand. I'll turn it into a virtual DataSourceChanged() hook on the object. DesignerChanged just forwards to it. TmcDesigner::SetDataSource then calls it on every object it holds before emitting its own signal, and it still returns early when the source hasn't changed. The hook sets the link's data set to the owner's DataSource(), or to null when there is no owner, and rebinds. The stored sourceChanged_ connection is no longer used. I still need to check that the header drops it and declares the override. KindCaption moves into the base constructor, which looks the caption up from the kind table. The per-class literals go away, but that only works if the table entries carry "Label", "Memo", "Data" and "UDF Label" exactly.

Tests should cover several cases. Guides must paint nothing without an owner or when Show is false, and must follow the length and colour the owner reports. Starting an in-place edit should deselect the label and record it. Ending an edit, or destroying a label, should clear only a matching record. Changing the designer's data source should rebind existing data fields, and re-setting the same source should do nothing. A label with no owner must paint and destroy cleanly. Each kind's caption should still read as it did. A test owner that isn't the designer would also show the decoupling works.